The pause test in PlayControlTest loads a second character, "Robin", partway through. The character that was active before that is never unloaded, so it outlives the test and can leak into later tests. The test should leave the engine as clean as it found it.

In APauseHoldsTheSpeechesInTheListBlinkingUntilResumedThenT, the test calls Assistant.LoadCharacter({}, "Robin") during a pause and checks that AGENTNAME becomes "Robin". The fixture's teardown probably unloads only the character that is current at the end, which is Robin. Whatever character was current before the switch stays loaded in the engine, and later tests may see it. I can't just stop the switch, because the test exists to show that loading still runs during a pause.

My fix is to save Assistant.AGENTNAME.str() just before the load, then call engine.unload with that name at the end of the test, after the resume checks. Doing it last keeps the rest of the test the same. I also add a short comment saying the fixture unloads only the character chosen last. I'm not changing the fixture itself, since it's unclear how other tests depend on its teardown. That needs a look before any broader fix.